On both the recording device and the GL device, a texture created with render-target usage in the default pool can currently be locked. Direct3D 9 does not allow that. Applications and tests written against real drivers expect LockRect on such a texture, including a cube-map face, to answer D3DERR_INVALIDCALL and hand out no memory. Plain managed textures and dynamic default-pool textures must still lock and unlock as before. The file's header comment, which lists the draw rules both devices follow, should also mention this rule along with the line-pixel and stage-operation rules it already tests.

The DrawRules suite runs every check against both Kind::Recording and Kind::Gl. It already pins indexed draw ranges, refusal of indexed vertex blending, and the one-time log line for stage operations that are not built. Nothing yet checks what LockRect does on a render-target texture. Probably the texture classes let any surface be locked, whatever its usage and pool. Someone porting a game could then lock a render target, get data back, and only find the mistake on real Direct3D. I want the refusal to match the runtime: D3DERR_INVALIDCALL, with the locked rect left alone.

The rule should depend on both usage and pool together, not on usage alone. The test covers that with three cases. A render target in the default pool must fail. A managed texture with no usage must succeed, and so must a dynamic texture in the default pool, since dynamic is exactly how default-pool textures are meant to be locked. Cube textures need the same check per face, so I also create a render-target cube and lock its positive-X face. The volume-texture path probably has no render-target usage and needs no change, but I will look at where the lock code lives to make sure the 2D and cube classes share the check rather than duplicating it. Whichever layer holds the check, the recording device and the GL device must both enforce it, because the suite runs on each.

In the test, SCOPED_TRACE on the usage value tells me which case failed. I unlock only when the lock was expected to succeed, and I release every texture so a failing case does not leak into the next one. Creation itself must still return D3D_OK for all of them. Only the lock is refused. The opening comment of the file should grow to list the rules it now covers: lines lighting their last pixel, stage operations that are not built being logged, and default-pool render targets not being lockable.